The test helpers can only find the true least-lift optimum by trying every set of conditions, which is practical only for a few conditions. Problems from whole runs, such as three slabs of 5 x 5 nodes in a row beside a held slab's edge, have many conditions, many of them meeting at the optimum. We therefore cannot check that the solver's planes are the real optimum there. We want an independent reference that reaches the same optimum for problems of many conditions, so that such cases can be tested.

Today `LeastLiftByEverySet` walks every subset of the conditions, solving each and keeping the best one that meets them all. That cost grows exponentially with the number of conditions, and the comment already limits it to "a few conditions only". A run of slabs beside a held edge gives far too many conditions for that. The reference I need has to be independent of the solver under test. The production code takes the dual method of active sets, adding the most broken condition each time and letting go of one whose multiplier would turn negative. Copying that method would only check it against itself. So I take Hildreth's ascent of the dual, which is simple and clearly different.

I build H = Σ r r' and g = Σ target·r from the model's rows, and solve H u = g with `SolveRegular`. If H is singular, the sum does not fix u, and I return empty. For each condition I precompute H^-1 a and a'H^-1 a. Then, over a fixed number of sweeps (20000 by default), I set each multiplier to max(0, m + (a'u − b)/a'H^-1a) and move u by the change in the multiplier times H^-1 a. A condition with a'H^-1 a <= 0 is skipped, since it cannot be stepped on. There is no convergence test, only the sweep count, so the comparison tolerance must allow for that. The method assumes a feasible problem; the cases chosen are feasible. It needs `<algorithm>` for `std::max`. The `solve` lambda copies H on every call, which is acceptable in a test helper.

The test should take several whole-run shapes: a row beside a lifted edge, an edge nearly on the surface, and a bowl with the edge on the surface. It should check that `LeastLiftPlanes` matches the dual ascent within 1e-6 term by term. It should also check that every node stays on or below its surface and every dowel stays within its gap, each to 1e-9.